When a 7z installer is packed from a payload that holds an x86 executable, the filter chain should be BCJ2, not plain BCJ. The pack test still expects "BCJ LZMA" and needs to check for the chain the packer should now produce.

Right now the pack test loops over the folders of the 7z installer and expects each chain to read "BCJ LZMA", because the payload holds an x86 executable. The packer is moving to BCJ2 for executable payloads. BCJ2 splits the code into four streams, and three of them get their own LZMA coder, so a folder's chain should read "BCJ2 LZMA LZMA LZMA". The matching test in another file already builds its reference archive with -mf=BCJ2, and with a dictionary sized from DictionaryFor over the whole payload.

The fix to this assertion is small: update the expected chain string and keep the explanatory message. I keep the check per folder and don't loosen it to a prefix match, because the full chain shows that three of the BCJ2 streams are LZMA-coded. The zip branch is untouched. The test still has to pin down that every folder carries the exact BCJ2 chain.